The maintenance ("Karbantartás") and version-change ("Verzióváltás") tools work only against a data folder's local SQLite file. A site whose data lives on a PostgreSQL server cannot rebuild indexes, add missing tables or fields, or upgrade its layout with them. Today they read SQLite catalogues directly and issue SQLite-only statements. Both tools should accept the server settings and work on the server's database when one is named. The same safeguards should still apply: refusing when a workstation has the database open, taking a safety copy, and telling the user what was done.

Both entry points currently open the folder through Adatmappa::nyit, which calls Db::open with the path and an exclusive FolderLock. There are no server settings anywhere in the path. Inside, tablak, mezok and the index lookups in indexekUjra and hianyzoIndexek query sqlite_master and pragma_table_info directly. The DDL comes from DataFolder's createTableSql, createIndexSql and addFieldSql with no engine argument. The index rebuild uses plain "REINDEX table", and the final check runs PRAGMA integrity_check. Every one of these assumes a file, so pointing the tools at PostgreSQL fails at the first catalogue query.

I do not want to scatter engine branches through this file. The database layer is gaining Db::tables, Db::fields and Db::indexes, which pick the right catalogue per engine and map the server's lower-cased names back to the layout's names. Using them keeps the van() case-insensitive comparisons meaningful. So tablak and mezok shrink to one-line calls, and a small motor() helper exposes Db::engine(Kapcsolat). The DDL builders take that engine so they can emit server-appropriate types. The lista helper stays for the remaining SQLite-only query, and the other tool that moves data to the server already leans on Db::fields the same way.

hianyzoIndexek needs care. It used to gather every index in the database once and check layout index names against that global list. Now it asks per table through Db::indexes(t.name, …). This matters on the server because its index query looks up a table by lower(name) and excludes unique indexes, so the key's own index is not mistaken for a secondary order. In indexekUjra the drop loop takes the same per-table list. The rebuild statement differs: PostgreSQL wants "REINDEX TABLE name", while SQLite keeps "REINDEX name". The comment should say the collation is now the server's.

The safety copy in ment() currently calls Db::backup, which is file-only. I switch it to DataFolder::snapshot. It still writes to a .sqlite name beside the folder, presumably copying table by table so it works from either engine. I should check that snapshot is fine with the exclusive transaction state the tool holds.

At the end of Karbantartas, PRAGMA integrity_check has no server equivalent. For PostgreSQL I run VACUUM (ANALYZE) as the optimisation and close the folder before telling the user. The message reports the index rebuild and the safety copy, and explains that the server guards its own integrity, so the file check is skipped. VACUUM cannot run inside a transaction, so no Db::Transaction may still be open at that point. In Verziovaltas, the Paradox import branch applies only when the target engine is SQLite: a missing local file means nothing when the data lives on the server. The Karbantartas and Verziovaltas signatures gain a ServerSettings parameter, so every caller has to be updated to pass the configured settings.

A test should run the maintenance tool against a PostgreSQL database missing one secondary index and one field. Afterwards the index and field should exist with the layout's names, no unique key index should have been dropped, and the VACUUM path should run without error. The same run against a file should still report integrity_check "ok". Verziovaltas with server settings and a folder holding only Paradox tables should not start the Paradox import.